The app has no working symbol directory at runtime. Symbols added without a company name stay nameless. Imports can only complete symbols through the user's own assignments. The research command opens the stock page for every symbol, ETFs included. The directory should be loaded from the data folder when the app starts, before the main window opens, and kept current by downloading a fresh copy when it is stale. Names it knows should fill the gaps in the data file, which is then saved, and again whenever a newer directory arrives. This keeps the watch list and reports readable without manual naming.

Today `CPortfolioApp::start` sets up the HTTP client and then builds the `AppContext` and the main frame. Nothing gives the process-wide `symbolDirectory()` any content, and nothing hands the data store a way to look up a company name. Other code already expects a directory: the import dialog wants name-to-symbol completion, and `openResearch` wants an ETF flag. So the missing piece is the lifecycle: load, publish, refresh, and feed names back into the store.

I'll add a private `startSymbolDirectory()` and call it right after the HTTP client exists, because the refresher needs `m_http`. It runs before the context and the frame are built, so the first window already sees the published directory. In it I give the store a name lookup through `setNameLookup`. The lookup reads `symbolDirectory().get()` on each call instead of capturing one snapshot, so later publishes take effect without re-registering. Then I build a `SymbolDirectoryRefresher` from a `Setup`. It gets the holder, `dataFolder()`, the client, a wall-clock seconds function, the background work, a `QtUiDispatcher`, a `ReceiverToken` member and an `onPublished` callback. I start it with the application directory, probably so a copy shipped next to the binary can seed it. An hourly `QTimer`, parented to the app so it dies with it, calls `refreshIfStale()`. I'm choosing polling over a single timer set to the expiry because it is simple and survives changes to the system clock.

Right after starting, I call `fillMissingNames()` on the store and `save(true)` only if it reports a change. That way a directory already on disk fills names before the frame loads and the file is not rewritten for nothing. When a download publishes, `symbolDirectoryPublished` does the same fill and save, then calls `refreshAll(false)` on the frame if one exists. The guard matters because a publish could land while the splash is still showing.

This also needs a `lastWriteUnixTime` helper in the file utilities so staleness can be checked, and `forceDownload`/`writeFile` options on the cached-fetch request. Tests should pin three things. A directory in the data folder fills a nameless symbol at start and the data file is saved with the name. A newer published directory fills names at the next update and the name survives a reload. The research and import paths use the directory.